When the save screen saves a story slot, the card file is replaced twice: once for the directory and once for the slot. A failure or crash between the two can leave the new slot under the old directory. The in-battle save, which writes the directory, slot 3 and the battle block, is not covered by the tests at all. A crash can also leave half-written temporary files behind, and nothing cleans them up.

Wanted: every save-screen write leaves the file as the whole old one or the whole new one. A later write cleans up only our own plain leftovers. An oversized file at the save's name is refused rather than copied.

Today the test for the save screen's write records every file operation of a story-slot save, makes each one fail in turn, and accepts two outcomes: the old file, or "slotOnly", which is the new slot spliced under the old directory. It also expects two not-durable successes, one for the directory's folder sync and one for the slot's. So the card layer replaces the file once per part. A failure or end between the two replacements leaves a mix that the test tolerates, and it checks that each block passes its check word. The in-battle save goes through the same path with more parts, and it is not exercised at all.

The cause is that StoreDirectoryThenSave commits each piece on its own. I want the directory and the save, including slot 3 and the battle block for the in-battle case, staged into one temporary copy and committed with a single rename onto the save file. Reordering the writes or adding a repair pass on load would only move the window. One rename makes the file change atomically from the game's point of view. The folder sync after it is then the only step whose failure still yields CARD_OK, reported as not durable.

Crashes can't be tested by killing the process inside one test, so I rely on a Halt action in FileFaults. From the K-th operation on, nothing is done, and a close drops unwritten bytes. The test can then walk every end point in one process. With a halt, the file must equal the old one when K is at or before the rename and the new one after it. The next full write must succeed, produce the new file, and leave no temporary files. That means the writer has to remove leftovers that may carry another run's name, such as a different pid suffix.

Cleanup needs care. Only hidden names built from the save file's name and a temporary marker count as ours, and only plain files with a single link go. A symlink pointing outside the folder, or a hard link to someone else's file, must stay, and so must a temporary of another file name. The test plants several forms of our leftover names, a symlink, a hard link and another file's temporary. It checks that exactly ours are removed and that the outside file is untouched. The ini writer probably wants the same rule, and its test should match.

Staging a copy raises one more edge case. If something huge sits at the save file's name, copying it on every save costs a lot and can fill the disk. The writer should refuse any file larger than a card file can be, fail at once with CARD_ERROR, and print one line: "PC_Card: refused to write '<path>': it holds N bytes, more than a card file (16384)". The test resizes the file sparsely to exactly the limit (written), one byte over, and a gigabyte. It checks that refused files keep their size and head bytes, stay sparse, and leave no temporaries.

The test should pin down, for both the story-slot and in-battle cases: exactly one rename targeting the save file; on every reported failure the file is the old one, a PC_Card line with EIO's text appears on stderr, the in-memory directory past its check word matches the card's, and no temporaries remain; exactly one not-durable success. Beyond this file, FileFaults needs Halt, ks-savedump's write mode needs a battle target with its own cases, and the docs listing these operations still need a look.